The ZIP extractor reads only the classic end-of-central-directory record. Archives that need ZIP64 records, because they have more than 65,535 members or members or volumes past 4 GiB, are read wrongly or not at all: their marker values (all-ones fields) are taken as real counts, sizes and offsets. Large archives should list and extract correctly, using the 64-bit values in the ZIP64 records. Joining spanned volumes writes only classic 32-bit records, so a ZIP64 set must be refused with a clear message rather than written out wrong.

Today the format header describes only the classic layout. There is the end record with its 16-bit disk numbers and record counts and its 32-bit directory size and offset, the central and local headers, and the data descriptor. EndRecord reads these fields straight out of the raw bytes, and the directory reader uses them directly. It takes the last disk from ThisDisk(). When the directory sits on the last disk, it computes the directory start as EndRecordPos minus DirectorySize(). Nothing here knows that 0xFFFF or 0xFFFFFFFF in those fields means "look in the ZIP64 end record". So a large archive produces a bogus directory position or a bogus record count.

I want one description of where the directory is that both sources can fill in. That is the planned DirectoryLocation: 32-bit disk numbers, 64-bit total records, size and offset, a flag for whether ZIP64 supplied them, and DirectoryEnd. DirectoryEnd matters because, with ZIP64, the directory ends at the ZIP64 end record and not at the classic one. The "nothing in front of the archive" start must then be computed from that position. Widening EndRecord's accessors instead would blur the difference between what the classic bytes say and what the archive really means. The joining code needs exactly that difference, since it must refuse a set whose classic fields carry markers. For that I add HasZip64Markers(), which needs a RecordsOnDisk() accessor that EndRecord lacks today. It also needs the two marker constants.

Then the layout constants. These are the locator and ZIP64 end record signatures, the 20-byte locator with its disk, offset and total-disks fields, and the 56-byte ZIP64 end record with its field offsets. Its size field counts everything after the first 12 bytes, so I keep that base as a named constant rather than a bare 12. Reading the 8-byte values needs Get64, built from two Get32 calls. For member entries I add the extra-block header size and the ZIP64 extra ID 0x0001. I also record, in a comment, the fixed order of the block's contents: uncompressed size, compressed size and local header offset at 8 bytes each, then the start disk at 4 bytes, each present only when its classic field holds the marker.

Edge cases follow from trusting 64-bit values. A ZIP64 end record can claim a disk number above what volume names can express, so I define kMaxDiskNumber as 0xFFFF, and the directory reader treats anything past it as damage. A directory size larger than DirectoryEnd must not produce a negative start that happens to pass checks. A stored offset beyond int64 range must become a value that never matches a computed start. The record count must also fit the int-based entry counting. Those checks live in the reader, but the struct types are chosen to carry the raw values so the reader can do them.

Elsewhere, the volume-opening code has to find the locator just before the end record, read the ZIP64 end record and fill Directory. That still needs a look where FVolume is set up. The directory reader switches to FVolume.Directory and moves the "directory past last volume" check ahead of both branches. JoinVolumes refuses ZIP64 sets whether they are flagged in the directory, in the end record's markers, in any central header's marker fields, or through a ZIP64 block in a local extra field. The member parsing should also pick up 64-bit sizes from the extra block.

Tests should cover several archives. An archive with more than 65,535 entries must list them all. An archive whose classic offset is 0xFFFFFFFF must resolve the directory through the ZIP64 record, both with and without prepended bytes. A ZIP64 end record with a disk number above 0xFFFF, or a size past its own position, must be rejected. Joining a spanned set that uses ZIP64 must fail with the refusal message and write no output.